The print grab tool always prints a record it builds itself from the PTB excerpt. It also uses a fixed, made-up patient and diagnosis, "Mara Quist" with sinus bradycardia. That means we cannot take screenshots or a PDF of a real demonstration record through the progress window and the preview. The tool should take an optional second argument, the path to a .zelecg record, and print that record. The patient and measurements should come from the record itself, the way the report list hands them over. When no record is given it should behave as it does today. This matters because the documentation images should show the records users will actually see.

Today ecgprintgrab takes only an output directory. It sets CUPS_SERVER to a socket path inside a temporary directory. It builds a record at temp's record.zelecg with RecordBuilder::build and prints it in Chinese and English. The diagnose JSON it passes is a hard-coded string with a fixed Pid, name, HR, diagnostic result, speed, gains and the "3x4+1" layout. There is no way to point it at a demonstration record. Even if there were, the hard-coded patient would be printed on top of another record's waveforms, which would be misleading. reviewgrab gets the same optional record argument, so the grab tools should accept records in a consistent way.

I'll accept an optional argv[2] and copy it into the temporary record path instead of building one. It has to be a copy and not the original path, because the painters write the report's values back into the record. Grabbing must not modify the user's demonstration file, so I'll note that in a comment. QFile::copy fails if the destination exists, but the temporary directory is fresh, so that is fine. A failed copy returns 1, the same as a failed build. The usage text and the header comment need to mention the new argument.

For the diagnose info, I'll not write the JSON by hand. When a record is given, I'll load it with UxEcgFile and fill a diagnoseInfo_t through DiagnoseInfo::fromRecordPatient and fromRecordMeasure. Then I'll serialize it with DiagnoseInfo::diagnoseInfoToJson. That goes through the same conversion the report list probably uses, so the printed page matches what the program itself would hand over. Speed 25, limb and chest gain 10 and layout "3x4+1" are not part of the record, so I'll set them explicitly to match the existing defaults. That keeps the page settings identical between the two modes. If loading fails I'll return 1. diagnoseInfo then has to become non-const. The record path is converted with QFile::encodeName for the loader's char pointer.

The default road stays byte-for-byte the same: the builder and the same literal JSON. To check the change, I'd run the grab once without the argument and confirm the images are unchanged. Then I'd run it with a demonstration record and check the preview shows that record's patient name and HR. I'd also confirm the source file is untouched afterwards and that a missing file makes the tool exit with 1.